Decoding a huge picture for a preview can run with no time limit, so a single enormous image can hold the preview window indefinitely. Picture decoding needs a time limit like the external tools have. When that limit is reached, the preview should show a notice explaining why there is no picture.

This header currently keeps four time limits in one place. One is for `file --mime-type`. The others are for the ExifTool tag listing, the picture tools and the ffmpeg reduction. Only `file` really belongs with the generic tool-run code here. The tag listing limit is used only by the one-off EXIF reading, and the picture limits are used only by the thumbnail code. I'm adding a picture-read limit next to the thumbnail's tool settings, with a per-call override in `ThumbnailTools`. It makes sense to move the picture constants there at the same time, so all the preview timeouts sit together. The tag listing limit goes into an anonymous namespace in the EXIF reader. Only `kFileTypeRunMs` stays in this header, with its comment narrowed to say just that.

Any file that included this header for the moved constants now needs the thumbnail header instead, so I have to check every user and fix its includes. A build is the real check that nothing still refers to the old location. I also need to confirm that the values are unchanged: 5,000, 60,000 and 120,000 ms.